When a directory listing from the FTP server contains one file name with a CR LF inside it, that single entry decides the line end for the whole listing. In an LF listing, one name holding CR LF makes the parser treat CR LF as the line end, so every other line runs together and real entries vanish. An LF inside a name in a CR listing does the same. The listing's line end should be the one that ends most of its lines. Only the entry whose name holds a stray CR or LF should be dropped, and every other entry should still be listed.

Today `f_file_list_maker` picks its line end by plain presence. If the text contains "\r\n" anywhere, CR LF wins. Otherwise any '\n' means LF, and failing that it is CR. It then splits the text on that string. The rule after the split is sound: a line still holding a CR or LF belongs to a name and is left out, because the rest of that name would otherwise read as an entry the folder does not hold. The choice of line end is what breaks. A single name carrying CR LF in an LF listing flips the whole listing to CR LF. Every real LF then stays inside one of two huge lines, and both lines get thrown away. A name with an LF in a CR listing does the same thing.

I want the line end to be decided by a majority that one name cannot outvote. I'll add `listingLineEnd`, which counts CR LF pairs, bare LFs and bare CRs, with a CR LF counted once and not also as a CR and an LF. It returns the most frequent of the three. Ties need a rule. The smallest case is one evil name plus its phantom tail, such as "evil\r\n…phantom\n", which gives one CR LF and one LF. So a tie goes to whichever line end the text itself finishes with, because a complete listing normally ends on its real line end. If that doesn't settle it, the order is CR LF, then LF, then CR. I'll expose the function in the header, since that documents the rule and lets it be tested on its own.

Choosing the line end is not the whole fix. Once LF is chosen, `text.split("\n")` would still cut through the LF half of every CR LF. The evil entry would then become two clean-looking lines, and the phantom would appear as a real record. So I'll replace the split with a scan. With CR LF chosen, only CR LF pairs end lines. With LF chosen, an LF ends a line only when it is not preceded by CR. With CR chosen, a CR ends a line only when it is not followed by LF. Anything left in a line therefore still contains its CR or LF, and the existing rule drops exactly that entry. After each break the scan jumps past the line end. The remaining tail is pushed as the last line, because the whole listing has arrived by the time this runs.

A few edge cases need care. An empty or blank listing still returns early. A listing with no line ends at all gives three zero counts; the text ends with none of them, so the order falls back to CR LF, and the tail becomes the single line. The new code needs `<algorithm>` for the initializer-list `std::max`. The header comment on `f_file_list_maker` also has to change: it should refer to the new rule and say that only the offending entry is left out.

The tests should pin down several cases. A CR LF name in an LF listing must keep the entries around it. The same case with the evil entry first must still work, and so must the case where it is the only entry, which is the tie case and should give no records. A CR LF name in a CR listing and an LF name in a CR listing must both keep their neighbours too. The existing case with a bare CR name in an LF listing must keep passing.